A payroll run loads the employee's saved rows of the whole year. For the run's own month it needs every field, but of the other months' rows it reads every field the row type holds, apart from the two name captions. A December run reads eleven months of such rows, most of them fields it never looks at. The loader should read of those other months only their key and the amounts a run actually uses. A month's results, the year's totals and its messages must come out exactly the same as when the run gets those rows whole.

Today the others query in RunLoader's EmployeeQueries builds its column list by walking the table structure and keeping every field for which IsRowMember is true, except SF_DGNEV and SF_JCNEV. So carried-along audit and spare fields are already left out, but every other field the row type holds comes along for every row of every other month. The month query stays a SELECT * over the run's own month, and that part is fine. The cost is in the other months, which pile up towards the end of the year.

What a run reads of the other months is narrow. It needs the year's totals, the absence fee's earlier months with their days, hours and dates, and the form's last payment date. The payment date is part of the key, which is read anyway. So the fields needed are SF_OSSZEG, SF_NAP, SF_ORA, SF_TOL, SF_IG and SF_JARALAP, plus the primary key fields. The key fields carry identity and the ORDER BY that keeps both result sets in the key's order. I'd rather name that small fixed set than go on excluding fields from the member list. An exclusion list quietly grows with every new member, while a list of what is read states the contract. The column list still follows ReadTableStructure's order, and a name in the set that the table lacks is simply not selected.

With that, IsRowMember has no caller left. I'll drop it from the row header and its source file rather than leave a dead helper behind. The comment on RunContext::savedRows also needs to say plainly that the other months' rows carry only their key and those amounts, so nobody later reads, say, a name or a base off an earlier month's row and gets an empty value. Whether any other reader of savedRows touches another field of an earlier month still needs a check across the engine. The test below is the guard for the paths it exercises.

The risk is a field the engine does read that I've missed. Then results would differ silently, with no error. So the test has to compare whole outputs, not spot values. I'll add a golden-run case on the ten-employee company. It saves March to June through the loader and SaveRun, entering leave (140), sick leave (150) and a bonus (120) on some employees so that July's absences are paid from earlier months. It then enters absences in July for employees 00001, 00002 and 00008. Each entered row is filled the way the row dialog fills it: texts from the pay item, days with eight hours each and from/to dates, and the amount either typed or computed by ItemAmountByFormula over SumItemsAndBases. After that comes UjraSzamol. This needs the ItemAmounts header.

For each employee, the July context as the loader gives it is compared with a copy whose savedRows come whole from ReadPayrollRows. The comparison covers the messages, every result row's Line, and the EvesOsszesenek figures: the yearly 108 amount, the pension and income bases, the earlier-month 313A, 314A, 315, tax base and 327, both leave-day counts and the contribution-free days. An assertion that both row vectors have the same size keeps the comparison about fields, not about which rows were loaded.

Employees with nothing entered still matter. Their plain runs over four saved months test the year's totals on their own. One subtlety is that the compute lambda sets ModositottKod and the message sink on the context, so each comparison builds its run from a fresh copy for each variant.